The command-line tool can build registers, certificates, attendance lists and programmes, but it has no way to handle course exams. Users want to move the question bank to and from GIFT files with a `questions import|export` command. They also want an `exam` command that draws test variants, records answers, and prints answer sheets, the key and the protocol, so exams can be run from scripts without the GUI.

Right now main() runs a dispatch table that maps command words to tool functions. It switches to a GUI application with the offscreen platform only when tool::needsGuiApplication says the programme PDF needs it. The usage text lists the existing commands. The database migration adds question, exam, exam_item and exam_result tables, and the header declares tool::questions, tool::exam and tool::examNeedsGuiApplication. So main has two jobs. It has to register "questions" and "exam" in the table. It also has to create the GUI application when the exam's PDFs need text drawing. I keep the exam check as a separate predicate and combine it with an OR, instead of widening needsGuiApplication. That way each command's file owns the rule for when it needs the GUI. Plain "exam --results" or "--answers" runs can then stay on a QCoreApplication.

The usage lines should give the real option grammar. That includes --draw with the optional --variants and --seed, --pass-mark, --commission taking a semicolon list, and --key accepting "-" for stdout. "questions" is a single word followed by an import|export positional argument. The loop tries two-word commands first, so I should check that "questions import" falls back cleanly to the single-word match. Tests should cover several things: that both commands dispatch, that an exam run writing sheets or a protocol works with QT_QPA_PLATFORM unset, and that an unknown subcommand prints the usage.